A live single line (which analyses from KeyMin + 19 and judges keys below LowKey by their harmonics) does not get the extended harmonic range that a file single line uses. Without it, a note's upper harmonics count less and its octave can win, so live and file runs of the same audio give different notes. The range was left off because keys below LowKey would otherwise claim a lone partial, or the partials of two neighbouring notes, as their own. Separately, a note whose attack lands a key off can stay on that key for its whole length as a large bend. Live and file runs should give the same, correct notes.

Today `DecideSingleLineFrame` scores each candidate key k as its signed sum over the analysed range (marked harmonics positive, everything else negative) divided by `markedCount`. It skips a measured key that is not sounding itself, but a key below `lowKey` has no level of its own, so nothing stops it from winning on one or two loud partials. Only once such a key becomes the best so far does the code extrapolate its missing low harmonics from an exponential fit of its measured ones. It writes those levels into `rows.levels` and adds them to `bestSum`, but the score that chose it never saw them. That is why bank building leaves the two-octave harmonic reach off whenever `lowKey > keyMin`: with more upper keys measured, a low key could read two neighbouring tones as its harmonics.

I want to turn that reach on for every single line, live or file, and make the decision strict enough to cope. A key below `lowKey` should only be a candidate when its three lowest measured harmonics (those at or above `lowKey`, up to `walkTop`) all sound. I walk harmonics 1 to 11 in order, skip those below `lowKey`, return false at the first silent one, and require exactly three seen. A key whose harmonics run past `walkTop` before three are seen fails, and that is the intended cautious outcome.

Second, the extrapolated low harmonics should count in the score, not just in the stored levels. For k below `first` I move the fit into a helper that returns the predicted levels, each capped at `kMaxFloat`, with a count. I add them to `signedSum` and divide by `markedCount + below.count`, so the key is scored as a measured key with those harmonics would be. When the fit cannot be solved the count is zero and the score is as before. When the key becomes the best so far, I write the same levels into `rows.levels` at `k + H[j + 1]` and add their rounded values to `bestSum`, as now. Computing the fit once and reusing it keeps the score and the stored levels in agreement. The levels are still written for every new best, even one that a later key beats, just as the current code does.

Other fixes seem weaker. Keeping the reach off for live runs is the very difference I want gone. Dropping keys below `lowKey` would lose low notes that a live run can only infer.

The glide rule turns a one-key step, or a step near an octave, into a bend of the last key, which is fine within half a semitone. But nothing pulls the key back if the held bend later drifts beyond that, so a note attacked a key off stays there. After the glide handling I shift `best` up while its bend exceeds 16 (half of 32 per semitone), and down while it is below -16. Each step carries the bend over as minus or plus 32, and stops at `topKey` or `keyMin`. At those edges a bend larger than half a semitone can remain, so the loops always end. `LastKey` and `LastBend` then take the corrected values.

The bank comment and condition change with this. Tests should pin down three things. A melody run live through the file-backed input gives the same notes as a file run. A key below LowKey is never made from a lone partial or the partials of two neighbouring notes. A note whose attack lands a key off is written on the key nearest its pitch.